When a Gear-method run starts at a negative time and its first step ends exactly at zero, the first step is not accepted as it should be. The error test then divides by zero and depends on where the clock starts. The first step should be judged on its own length, wherever the run begins.

In S5CHCK the scaled error is divided by (GLOR.TIMEN - WORK.time(WORK.r - WORK.k)) * WORK.beta. Before any step has been accepted, the history slot it reads holds no real earlier time, probably just an unset 0. The divisor then measures the distance from zero rather than from the step's start. With TIMEO at -1, the first step of 1 (halved from the look-ahead) ends at 0, so the divisor becomes 0 and err becomes inf or NaN. The step is not accepted correctly. I will use WORK.started to tell the two cases apart. Before the first acceptance I substitute GLOR.TIMEO, the step's own start. After that the history time is used as before. I am not writing a fake value into the history, because the history is probably read elsewhere.

The test builds a cooling node, sets TIMEO to -1 and OUTINT to 11, and runs every entry in kGearMethods. It checks that the run returns 0 and that the first v2_timen logged in block_log is exactly 0.0. That pins down both the zero-crossing endpoint and acceptance of the first step.